The main form has no reminder/prompt window of its own. One is needed that can appear on screen even while the main window is hidden, for example when the app sits minimised in the tray. Other code also needs a way to reach it through the main form.

TForm1 owns the timers, the Tdm1 data module and the list view, but it has no prompt window that can be shown while it is itself hidden. If I made the prompt a normal QObject child with TForm1 as its parent, it would become a child window. It would then be bound to the main window's visibility and stacking, which defeats the purpose. So I'll keep it as a top-level TfrmTishi with no parent and hold it in a std::unique_ptr member. That gives clear ownership and deletion together with the form without any parent link. A comment on the member will explain why it isn't a child. Callers get a plain pointer through frmTishi(), the same way dm1() exposes m_dm1.

The header needs the TfrmTishi include and <memory>. The constructor still has to create the window, and that needs checking. main now also wires up session, shell and sound services in PlatformServices, and the prompt probably depends on some of them. A test should check two things. First, frmTishi() is non-null after construction. Second, the window can be shown while TForm1 is hidden, and it is destroyed along with the form.